The firmware upgrade wizard handles two situations badly. When I browse to a file that is not a valid FUP package, it quietly replaces the package I had already chosen. The new-firmware label drops to "0.000", I get asked about an older package, and only at Next does a vague "rootscript in an unknown format" message appear. A bad pick should say what is wrong with the file, damaged or unreadable, and leave the earlier choice in place. Also, over Modbus/TCP the wizard lets an upgrade begin that cannot finish once the drive restarts into its loader. It should refuse such a connection before anything reaches the drive.

Today `bBrowse_Click` assigns whatever `ScriptFileLoader::LoadPackage` returns straight into `package_`, then clears and refills the version label from it. A file that fails to parse still becomes the chosen package, with version 0. That is why the label shows "0.000" and why the older-package question comes up. The failure only surfaces later in `CheckPackageAndLoad`, as a rootscript-format complaint. At that point the good package picked a moment earlier is gone, even though the bad file told us nothing about versions.

My plan is to build a fresh `FUPFile` and call `Load` on it directly. Only if that succeeds does it move into `package_`. Otherwise I return before touching `package_`, `packageFolder_` or the label. For this to work, `FUPFile` has to remember why the last load failed and whether it read the file at all. So it gains `LoadError()`, worded to follow the file name (for example "it ends before its last member"), and `Damaged()`. `Clear()` has to reset the error too. A small `RefusePackageFile` helper quotes the path and shows either a "Damaged FUP file" box or an "Unreadable FUP file" box. The second case covers things like picking a folder. I considered keeping `LoadPackage` and checking its result afterwards. But it would still have replaced the old package, and it gives no reason I can show the user.

On the connection, the loader is fed byte by byte, and Modbus/TCP carries only framed requests. If the wizard sends the reset and the drive restarts into its loader, we can no longer reach it over that connection. So on the SelectDrive page, Next first asks `server_.HasByteChannel()`. If the answer is no, it shows an "Unsuitable Connection" box and does not read the drive version, so nothing is sent. I also want the same guard deeper in the loader builtins. `ForceDriveFlash`, `SynchronizeBaudRate`, `WriteProgramImage` and `WriteDataImage` should bail out with a progress detail on a transport without a byte channel, not just on a null `commServer`. A script started some other way then cannot strand the drive either.

Tests should pin several things. A run of malformed package images, under a non-ASCII file name, each gives the "Damaged FUP file" title and a prompt starting with the quoted path and "is damaged and cannot be used: it ". Each also leaves `wizard().Package()` and the "2.105" label unchanged. Browsing to the folder itself should give the "cannot be read: it is a folder." text. The existing failed-after-good test becomes: the good package stays chosen, Next reaches PerformUpgrade with the old script, and no extra requests go out. A window test should check that the label still shows the kept version. A connection test still needs writing: Next over a transport without a byte channel must send no request.